The tag definition type is called TagSpec, and each tag exposes it through spec(), but what it actually holds is the tag's stored definition: name, key expression, FOR expression, key length, key type, and the unique and descending flags read from the tag header. I want this renamed to TagDef throughout, including the tag accessor and the parameter that AddTag takes, so the name matches what it holds. Callers building tags pass a TagDef. Behaviour, cursor ordering and error message text must stay exactly as they are.

The cursor code reads two fields from the tag's definition. It reads descending to decide which edge First and Last start from and whether to Back or Normalize. In Step it XORs the logical direction with descending to choose the storage direction. DoSeek and SeekEntry also branch on it. It reads name only to build the InvalidArgument and NotFound messages in SeekEntry. All of these go through tag_->spec(). Once the tag's member becomes def_ and the accessor becomes def(), every one of these call sites has to follow, or the file stops compiling.

Nothing about the logic changes. Everything is a mechanical substitution of spec() with def(). The same goes for the tag implementation's spec_ fields in ReplaceHeader, SetKeyType, CheckUsable, Corrupt, PadKey, DoInsert, DoRemove and DoBuild. It also covers the header writer, TagHeader, which is handed the definition. There I rename the local to tdef rather than def, which keeps it short. FileImpl::AddTag, FindTag and LoadTags, plus the IndexSet::AddTag declaration, take or compare the same type and need the same treatment. I still need to grep the public header, tests and any tools for leftover TagSpec or spec() uses. Whether to keep a transitional alias for outside callers is a separate decision. Inside the library I update every use so nothing depends on the old name.

The edge cases are about not slipping while editing. In Step, forward is logical_forward != descending. The inversion in First and Last, Edge(desc) versus Edge(!desc), must stay as it is. In SeekEntry, the choice between p and q when standing after a miss depends on descending, and that must stay intact. The directory header still reports descending only when header_off_ is non-zero. Message strings must keep their exact wording, including the " holds" and " has no entry for record " fragments, because tests or users may match on them.

Tests should mostly be the existing suite, recompiled against the new name. The cases worth making sure are covered are these. First, Last and Next/Prev on a descending tag return records in reverse key order. SeekEntry on a descending tag for a missing record leaves the cursor where a walk continues from that key. The NotFound and InvalidArgument messages from SeekEntry still name the tag in upper case.